The confirmation-window tests and the protect-operation test put googletest-style assertion macros as the bare body of an `if`. Compilers can warn about an ambiguous `else` there. The tests should build without these warnings and keep checking exactly what they check today.

In the `ConfirmationWindowTest` case, two checks are written as one-line `if` bodies. One compares `outcome.error.description` with "refused " plus the index when an outcome is not ok. The other checks that `mostRunning` reached at least 2 when `capacity > 1`, with a streamed message. The same pattern appears in `confirmThroughWindow` in the other test file, for `window > 1`. Assertion macros like these probably expand to an `if`/`else` of their own, so an unbraced outer `if` leaves an `else` that a compiler can read as dangling and warn about. With warnings treated as errors, that would break the build.

The smallest fix that keeps the one-line style is to brace each guarded assertion. Rewriting the conditions or moving them into helpers would be more than the warning needs. The `for` loop with a single `EXPECT_EQ` has no outer `else` to confuse, so I leave it alone. Behaviour does not change: the same conditions guard the same checks with the same messages, so no new test is needed. What matters is that these files compile cleanly and the existing tests still pass.